When a file's first piece looks like UTF-8, the encoding check reads the whole rest of the stream before deciding. On a very large or endless stream this takes unbounded time and memory. The check should stop after a generous, fixed amount of input, still large enough for any real drawing file.

RestIsUtf8 runs when the first piece looks like UTF-8, to catch CP932 text that only resembles UTF-8 at the start. It remembers the position with tellg, or returns true if the stream cannot report one. It then reads kPiece-sized chunks into pending and checks each up to the last ASCII byte, looping while valid && in_. Nothing limits that loop except end of stream or an invalid sequence. A huge valid file, or a seekable stream that never ends, gets scanned to the end before any real parsing starts. The early return for streams without tellg already shows that a partial judgement is acceptable, so I will set the same kind of bound here.

I will turn the loop into a for loop that counts bytes requested in kPiece steps and stops at a kLookAhead of 256 MiB. That is far above the largest drawing's file, so real CP932 files still get a full check. When the cap is hit while everything is still valid, valid stays true and the file is treated as UTF-8, the same answer the unseekable case gives. Rewinding to start afterwards should be unchanged. The header comment needs a note about the cap. A test is probably impractical at 256 MiB. It should at least pin that CP932 bytes appearing after the first piece still reject UTF-8.